The four exports (pool and teams, as listing or CSV) each repeat the same steps: refuse a forbidden target, build the bytes, replace the file whole. Each copy can drift from the others in messages or write behaviour. I want one shared shape for all exports so they stay consistent.

ExportPool first calls CheckOutputTarget and wraps a refusal in "Could not export the pool to". It then builds the lines with PoolListingOf, returns that error bare, and finally wraps WriteListing's result in the same prefix. ExportTeams, ExportPoolCsv and ExportTeamsCsv repeat the same sequence with their own prefix. WriteListing and WriteCsv each call ReplaceFile with a "TempExport" prefix. I'll add one Export helper next to CheckOutputTarget. It takes the pool, the target, the `doing` text and a callback that returns Result<std::string>. I prefer this to a shared writer alone, because the target check and the ordering are the part that drifts.

The helper has to keep today's order: check the target first, so nothing is built for a refused target. A failure from the callback goes back unchanged. That keeps the bare PoolListingOf error as it is, and keeps the "Could not read the pool" message in the CSV export. The byte writing moves into a single WriteWholeFile. For that, WriteListing needs a byte-only ListingBytes split out, and WriteCsv is dropped; its one other caller in the teams subcommand switches to WriteWholeFile. Tests should pin three things. A refused target keeps its prefixed message. A callback failure passes through unwrapped. Written files keep the CR LF, Windows-1252 bytes.